When an LPC download is started with a file that holds no data, or one too large for the 500K Flash LPC ARM, the tool shows the right message, then sits for the 8‑second time‑out and adds "LPC通信超时!". The board was never at fault, so the extra wait and the communication‑timeout line mislead the user. The attempt should end at once with only the file's own message, and nothing should be erased, as already happens when the chosen path is a directory or a named pipe.

Today the bad‑file test for LPC expects two things for the empty file, the two HEX files with an 04 record at 0x2000 or 0xFFFF, and the 200 MB file: first kLpcEmpty or kLpcTooLarge, then kLpcTimedOut once the 8 s time‑out runs out. The comment says as much: the file is loaded when the part identification arrives, nothing is erased, and the time‑out ends the attempt. The directory and named‑pipe cases instead end at once with kLpcMissing. The cause is probably that the LPC path reports a load refusal but does not end the attempt, so the waiting timer still fires. The download code that does this still needs a look.

I want the refusal to end the attempt right where it is reported, as the missing‑file path already does. Making the time‑out shorter or hiding its message would still leave a pointless wait and a misleading cause. Nothing may be erased, and the directory and named‑pipe cases must not change.

In this test file, each of the four LpcCase rows keeps its message but gets an empty value in the last field instead of kLpcTimedOut. The kLpcTimedOut constant is then unused and goes. The comment should say that these files end the attempt at once with their message and no time‑out first, and it should drop the remark that the time‑out is waited for once. The test should pin down that the refusal message is shown, that no timeout line follows, and that nothing is erased. The directory and named‑pipe rows still expect only kLpcMissing.